The Game object is one flat bag. Screen, keyboard and platform sit beside players, settings, random, directions, item box and match state, so anything that plays a round, like runRound, the pacing probes or the tests, has to take the whole game. A round frame cannot be driven against just the play state and the devices. I want the game state split into a device side (screen, keyboard, platform) and a play side (players, settings, random, directions, item box), so that rounds can run on those parts alone. The test helpers, the benchmark and the probes must keep working unchanged in behaviour.

Right now the test helper file reaches straight into Game. The TestGame constructor opens g.screen, loads the char bitmap and palette, maps the field, builds g.directions and seeds g.random. setUpRound writes game.players.type and game.settings, starts the round and runs the countdown, then clears game.match.roundKeys by hand. placeHead, fieldAt, surface and shows all touch game.players or game.screen directly. installScreenWaitHook takes the whole Game even though it probably only needs the screen and the platform.

Once Game holds a devices part and a play part, every one of these accesses moves to game.devices.* or game.play.*. The hook takes g.devices. I am doing a mechanical rename rather than keeping forwarding references on Game. Those would hide which half a caller really depends on, and the point is that code such as LiveInput and the new Round can be built from game.devices and game.play alone. The probes show the new shape: LiveInput gets only game.devices, a Round is built from game.play, game.devices and the stream, and playRoundFrame becomes playPacedRoundFrame(round).

The one change that is more than a rename is dropping the manual reset of game.match.roundKeys in setUpRound. LiveInput no longer takes that buffer, so I expect the round keys to live with the input or the round and to be cleared by stream.beginRound or startRound. That still needs checking. If nothing resets them, a test could carry keys over from one round into the next. Everything else in setUpRound keeps its order: set the types, switch items off, set wait to zero, start the round, run the countdown, begin the stream, and arm quitWhenIdleAfter from the platform's ticks plus 600'000. The platform is now reached through game.devices.platform.

The benchmark, both pacing probes and their comments change the same way. The benchmark also uses drawFieldFrame, so the frame drawing is probably shared now. After the change, the existing round tests should pass as before. A useful extra test would play two rounds back to back through setUpRound and check that no key input leaks from the first into the second. That pins down where roundKeys is cleared now that this helper no longer does it.